The counting options offer no way to read values from the camera's maker notes. Pictures that lack one of focal length, f-number, ISO or exposure time also cannot be counted. Some cameras keep their ISO only in the maker notes, so their pictures are missing from the tables or lose values. Users want two options for this in the counting box, both off by default.

Today the header declares CountingOptionsBox with check boxes for the 35 mm estimate, RAW+JPEG pairs counted once, and the two date bounds with their date fields. The class comment says all are off at start. The missing case is a camera whose Exif tags lack a value that its maker notes hold. The other missing case is a picture with only some of the four values. I am adding two QCheckBox members, chkMakerNotes and chkCountIncomplete, and updating the class comment to name them. They sit beside the existing boxes, not inside the date-range logic, because they are independent toggles.

The constructor has to create both boxes with tooltips and place them in a new grid column, which moves the stretch to column 4. applyTo has to copy them into AnalysisRequest. Its makerNotes and countIncomplete fields, and the analysis that honours them, probably still need a look. A test should pin down that both are unchecked at start and that applyTo carries each state through. It should also check that a picture without one value lands that value in the table's "Unknown" row.